The file-system layer has no way to tell whether two paths name the same file or folder, or whether a folder at a path is still the one seen earlier or a new one made in its place. Callers need a stable identity per path that works on both POSIX and Windows. It should follow links, and it should report a missing path as empty rather than as an error.

On the Windows side this file answers questions like kind_of from attributes alone, and nothing here exposes what object a path resolves to. The POSIX side can give device and inode from stat, so the declared contract is "dev:ino" there. On Windows the equivalent is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I build the index from nFileIndexHigh shifted by 32 bits, ORed with nFileIndexLow, and format the pair as fixed-width hex with fmt.

To get a handle I call CreateFileW with zero desired access, so the identity can be read even where the contents are locked or unreadable. I share read, write and delete so other users of the file are not disturbed. FILE_FLAG_BACKUP_SEMANTICS is needed to open folders at all. Without FILE_FLAG_OPEN_REPARSE_POINT the open follows links, which matches the "links followed" contract. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give an empty string, mirroring ENOENT/ENOTDIR on POSIX. Other failures go through sys("open") or sys("stat"). The RAII Handle closes on every path.

A test should check several things. Two hard links give the same identity. A folder removed and remade gives a different one. A missing path, including one with a missing parent, gives "". A folder works as well as a file.